Several integration tests carry their own copies of the same helpers. The scripting and end-to-end tests each define an identical lambda that registers a demo stamp's pictures on Delcampe, Colnect and eBay with matching URL predicates. The scripting and startup tests each have their own copy of the /proc/locks scan that checks whether a process holds a file lock. The tool tests duplicate the code that runs quillet-tool and collects its output. Each copy can drift from the others, for example in the URL matching rules. Each of these helpers should exist once, in shared test support, and every test should use that one copy.

In the scripting test, initTestCase builds a local lambda, offers. It turns a stamp number into "Demoland+N" and "catalog_code/N". It then calls m_web.setStamps three times, once per site, each with its own predicate. Delcampe matches on the URL ending with the number. Colnect matches on the path ending with the code. eBay matches on the number followed by "&", or on the URL ending with it. The end-to-end test has the same lambda. The copies are identical today, but nothing keeps them that way. If the search URLs ever change shape, both copies have to change.

The search is keyed on what the application builds, the demo catalogue's "Demoland" query and its catalog codes. That makes the logic a property of the fake web, not of either test. So I'll move it into TestWeb as offerDemoStamp(n, delcampe, colnect, ebay), with the same argument order, and call it on m_web. I could have kept a lambda in each file, or put a free function in one test and included it in the other. A TestWeb member is simpler because both tests already own a TestWeb. The predicates have to move over exactly as they are. The eBay "&" check in particular stops "Demoland+5" from matching "Demoland+51". Stamp 11 with empty Delcampe and Colnect lists, plus the slow eBay pictures, goes through the same call. Empty lists should still register predicates that match nothing useful, just as they do now.

The static holdsLock in the scripting file reads /proc/locks. It looks for a line containing FLOCK and the pid with a space on each side. TestStartup has the same function as a private static member. I'll move it into TestEnv, next to binDir, and call TestEnv::holdsLock from startCopy and from killedCopyDoesNotBlockTheNextStart. The caller timeouts stay where they are: 60000 in the scripting test and 30000 in the startup test. The behaviour has to stay the same. A process that holds no flock, or a system where /proc/locks can't be opened, returns false and the QTRY loop keeps polling.

The matching-tool and photo-queries tests each define a Run struct and a tool() function. These start quillet-tool, wait, kill the process on timeout, and map a crash to status -1. I'll replace both with TestEnv::ToolRun and TestEnv::runTool. Each file keeps a thin tool() wrapper so the call sites barely change. One difference needs care: photo-queries waits 120000 ms and matching-tool waits 60000. The shared runTool has to allow at least the longer of the two, probably 120000, so photo generation doesn't time out. I still need to check what the shared version does.

Other pieces go with this. TestWeb's header and source get the new method. TestEnv gets holdsLock, ToolRun and runTool, and the file implementing it needs the includes for QFile and QProcess. Each test file must include the TestEnv header where it didn't before. Some test files may lose includes they no longer use. The build files probably don't change, since these helpers already link into the tests, but I should confirm that.

There's no new behaviour, so the existing tests are the check. The scripting test must still find four matches for stamps 5 and 7, none for 9, and stall on 11, and the end-to-end test four matches for stamps 5 and 7. Both lock tests must still see the lock appear after start and disappear after SIGKILL. The tool tests must still report the same status codes and output, including the -1 or timeout cases.